New record names are wrong when the user's locale writes numbers differently from the C default. Under Russian, German or Pashto locales, the stamp that names a new record comes out corrupted or misrounded. Stamps must come out the same under any system locale, with the user's own decimal separator only where it belongs.

Right now `stamp` prints the absolute moment with snprintf "%.30e" into a 64-byte buffer. It then keeps every character before 'e' except '.', and parses the exponent with `QByteArray::toInt`. The running program's C library follows the user's locale. So printf writes a decimal comma there, or in Pashto the two-byte Arabic decimal sign. The comma, or both bytes of that sign, then end up in the digit string, which shifts `digits[kSignificant]` and spoils the half-up rounding. I could instead strip whatever `localeconv()` reports as the decimal point. I'd rather not: that is fragile and ties us to global state. `std::to_chars` with `chars_format::scientific` ignores the locale entirely. Asking it for 120 digits needs a bigger buffer, so I use 160 bytes. I assert that no error comes back, and I take the exact length from the returned end pointer. The exponent comes out as "e+04", and `from_chars` doesn't accept the '+', so I skip it before parsing. The cstdio include goes away and charconv replaces it.

The tests should set real locales through the environment and call `setlocale(LC_ALL, "")`. Each one should first confirm that printf really writes the locale's separator. Then it should check the stamps, including a value that lands exactly on midnight and one whose rounding carries over to the next day.